The view tests pause for a guessed number of milliseconds after each page switch, resize, drawer open or click. The figures vary from test to test, between 50 and 500 ms. On a slow or loaded machine a pause can end before a transition has finished, and the test checks a half-drawn state and fails at random. On a fast machine the same pauses waste time on every step. I want these tests to wait exactly as long as the window needs to come to rest, and no longer. A test that waits on purpose, to show that something stays, should keep its fixed wait.

Today every step in these view tests calls `harness.settle(n)` with a hand-picked number: 150 after `setPage`, 50 after each resize of the floating message, 100 per tour page, 500 after opening the drawer and 400 after tapping a tile, 300 after the setup errors. `settle` just loops `QTest::qWait(20)` until the time is up. It knows nothing about what the window is doing. The numbers were probably tuned on one machine. They encode a guess about how long a transition lasts, not the fact that it has ended. That is the source of both flakiness and slowness.

The harness can tell when the window has stopped changing. A `QQuickWindow` emits `frameSwapped` each time it presents a frame. When bindings, layouts and animations have run their course, no more frames are asked for. So I record, on a `QElapsedTimer` started with the harness, when the last frame was swapped. I connect with `Qt::DirectConnection` because with a threaded render loop the signal may come from the render thread. That is why the timestamp and a frame counter are `std::atomic`. `waitUntilStill` then loops in small `qWait` steps. It returns once no frame has come for about 50 ms, which is three frame times at 60 Hz. It gives up after a timeout, 2000 ms by default, so an endless animation such as a busy indicator cannot hang a test.

One subtle point: a change made just before the call may not have produced a frame yet. If the last frame was long ago, the wait would return at once. So the wait treats its own start time as the last frame seen. That forces at least one quiet interval after the call, and anything that was asked for is drawn within it. A busy machine only stretches the wait, because the quiet clock restarts with every late frame. I also add `waitForFrame` for key presses that only move focus. For those, one frame is enough and a full quiet period would be overkill. The shared helper file gets a small `Wait` enum so key helpers can say which of the two they want.

I considered polling for each expected property with `QTest::qWaitFor`, as the search tests already do for the sheet. That needs a specific condition at every call site, and many of these steps have none. For example, "every page loads without QML warnings" only needs the page to have finished loading. A generic stillness wait fits all of them. `settle` stays in the harness for the one place where time must pass on purpose. That is the save notice check, which waits 1500 ms to prove the message does not fade on its own, and I note that with a comment there.

Beyond this file, `click` in the shared helpers should wait for stillness instead of 350 ms. `resize` inside the harness should too, instead of its 100 ms. The typing helper in the search tests, the font-size, history and quit tests all get the same swap. In this file, the drawer test is the interesting case. After the tap, the drawer's `opened` property must be false, and this must follow the closing animation ending, not a guessed 400 ms.

The existing tests are the check. They must still pass, with no QML warnings and drawers fully closed, and the suite should take less time. Under load they must not fail where the old fixed pauses sometimes did. The timeout path matters too. A page with a running animation should return after the timeout rather than block.